Several tables of one database sometimes have to be edited as a single unit. Today each table commits its own edits, so an error partway through leaves some tables changed and others not. The edits should commit together, or all be undone, and the tables should then show what the database actually holds.

Each Table operation runs in its own committed transaction unless its owner hands it one through setTransaction(). So a caller touching several tables can share one Transaction, but it has to manage the lifetime itself. It also has to detach the tables afterwards, and after an error it has to remember that the tables' rows no longer match the database. I want a scoped owner that takes an Attachment and a list of tables. It opens a Transaction, attaches it to every table, and on commit() detaches the tables and commits. If it is destroyed while the transaction is still active, it detaches the tables, resets the Transaction so that it rolls back, and then refreshes each table.

Refreshing can throw, and an exception leaving a destructor during unwinding would terminate the program. So I swallow it: the original error is already propagating, and the tables are read again at their next use. The tables must outlive the owner. Copying is deleted because two copies would share the tables. Tests should pin down three things: commit() makes edits in two tables visible; a throw before commit() rolls both back; and afterwards the tables are back on their own autocommit transactions and show the database's rows.